When a model's grids are exported to the mesh format, grids that are not full 3D blocks get lost. If the first grid spans three axes, every grid is written as hexahedra, and a flat grid then has no hexahedra at all. A grid that is only a line yields nothing in either mode. Flat grids should come out as quadrilaterals and line grids as segments, each in the section of its cell type, with correct counts. That way mixed models round-trip without silently dropping geometry.

Today the writer has two modes. With hexahedra it counts (I−1)(J−1)(K−1) per grid, and that is zero as soon as one axis has a single vertex. Without hexahedra it writes every cell face as a quadrilateral. A line grid has no faces, since every term of gridFaceCount needs two axes with at least two vertices, so it never produces anything. The fix is to classify each grid by how many axes have two or more vertices: three means hexahedra, two quads, one segments, none nothing. I also need one visitor that yields the cells of that shape with their local vertex numbers. The section writer can then call it for every cell type, including segments.

I want the count and the iteration to come from the same classification, so a section header can never disagree with the lines written under it. For the count, the product of max(n−1, 1) over the axes gives the number of cells of the grid's shape, and a check for the None shape returns zero for the single-vertex case. For flat grids, forEachGridFace already yields exactly the (I−1)(J−1) faces, so the quad case can reuse it. gridFaceCount is currently private to the writer's file. It has to be declared in the shared header, because the mesh writer still needs it for the all-faces mode.

For segments, the two other sizes are 1, so the stride along the line is 1 for the I axis, I for J and I·J for K. All of these come to 1, but stating them this way keeps the intent clear. Tests should cover these cases. A 1×1×5 grid gives four segments, 0–1 through 3–4. A 3×3×1 grid gives four quads. A 2×2×2 grid gives one hexahedron. A 1×1×1 grid, or one with no axis of two or more vertices, gives nothing and a count of zero. Each count should match the number of cells visited.